The key file location we work out and report still carries the run path's "bin/../lib" detour. It should name the same folder in its plain, resolved form, so the path people see and compare matches where the file really lives.

Today keyPath() opens the library and looks up ZarnDecryptStr with dlsym. It then takes the folder of whatever image contains that symbol, using zarn::imagePathContaining and zarn::folderOf. That folder goes straight to keyFilePath. The image path is what the loader used, and with a relative run path that comes out as something like ".../bin/../lib/". The folder is correct, but it is spelled awkwardly, and it will not compare equal to the same path written normally.

I'll canonicalise the folder with realpath before building the key file path. The result has no trailing slash, so I add one back, on the assumption that folderOf's output ends in '/'. I free the buffer with std::free, which means including cstdlib. I could collapse ".." by hand, or use a lexical clean-up from Qt, since QString is already in use here. But lexical collapsing is wrong when "bin" is a symlink, and realpath asks the filesystem. I skip the call when folder is empty, so that case falls through unchanged. If realpath fails, for example because the folder is missing, I keep the original string rather than losing the folder.

A test should load the library through a run path with "..". It should expect a key path free of ".." that points at the same file. It should also check that an empty folder and an unresolvable folder are passed on as they were.